The CLAP build of the compressor has a Key parameter with an external option, but its audio ports still report only one main input and one main output, in both the stereo and the mono plug-in. A host therefore has no way to route a side-chain signal to the plug-in, so Key External cannot do anything. The plug-in should offer a second, non-main input named "Sidechain" next to "Main In". It should have the same channel count and port type as the main ports and not be paired in place. The port test has to describe this layout.

Right now the audio-ports extension answers a count of 1 in both directions. Its info call refuses any index other than 0. Port 0 is id 0, named "Main In" or "Main Out", flagged main, 64-bit capable and requiring a common sample size, and in-place paired with id 0. The test checks that shape except for the common-sample-size flag: one port each way, index 1 refused in both directions, and a null info pointer refused. Now that the instance has Key and a sidechain filter among its controls, the external key needs an input bus the host can feed, and the port layout is where that bus has to appear.

I'm making the count depend on direction: two inputs, one output. Index 1 on the input side becomes the sidechain. It gets id 1, the name "Sidechain", no main flag, and an invalid in-place pair, because it has no matching output to share a buffer with. I'm keeping it at the same channel count and port type as the main bus instead of always mono, so the key signal lines up channel for channel with the detector input. It also keeps the 64-bit and common-sample-size flags. A host that picks double precision for the main input then has to deliver the key in the same width, and the process path never has to mix formats. Out-of-range checks change from "index != 0" to "index >= the per-direction count", which still refuses index 2 on inputs and index 1 on outputs.

Outside this test, the process callback probably has to read the second input buffer, and cope when the host leaves it unconnected or gives it zero channels; that still needs a look. The parameter test and the state test grow with the new controls, and the header comment of the extension file should now mention the side-chain input.

In the port test, I'm replacing the symmetric loop with a table of the three expected ports: direction, index, name, main flag and in-place pair. For each one it checks id, name, main flag, 64-bit support, the common-sample-size flag, channel count, port type and pair, with a scoped trace naming the plug-in and the port. It also asserts that a null info pointer is refused for each port. Before the loop, the counts must be 2 and 1; after it, input index 2 and output index 1 must be refused, and no thread violations may occur.